`packContextUniforms` in the Style6 GLSL generator has grown too long to read. It builds a set of local helpers and then runs three different packing paths, one after another, with early returns between them: a node reading from the cache, a node using a baked result, and every other node. This makes it hard to see which path a node takes and what each path reserves, which slows review and raises the risk of changing one path by accident. I want each path readable on its own, with the function just choosing between them. Generated uniform blocks, value tables and log output must stay exactly as they are.

Today `packContextUniforms` works out `readsCache` and `readsBakedResult` first. It then takes references to the block's int, float and vec4 arrays and its location map, and defines five lambdas over them: `reserveInts`, `reserveFloats`, `reserveVec4s`, `updateEveryFrame` and `recordValue`. After that come three inline branches. The cache branch walks the user attributes that convert to `VrnChannelId` and packs only channels the current tile holds. The baked branch packs `kChannel` and `kBakeBackground`. The fallback packs every attribute by its `ParameterLayout`. The first two branches return early, and so does each no-shading-context log.

Nothing here is broken. The trouble is that the lambdas share state by capture, so the three paths can't be read or changed on their own. I want the shared state in one small object that carries the block, context, node, value table and uuid, with the helpers as its methods. Each path then becomes a free function in the anonymous namespace that takes that object, and the member function only builds the object and dispatches with if / else-if / else. I also considered splitting the paths into private members. That would put three more declarations in the header and tie helpers to the class that don't need its state, so namespace-scope functions are the lighter choice. The header comment on `packContextUniforms` should then say that it covers a cache reader, a baked result or any other node, because the old wording about reserving slots now fits the helper struct better.

The control flow has to stay the same. The old early returns become plain returns inside each path function, and because the dispatch is an if/else chain, nothing runs after the chosen path. That matches the old behaviour. The one small difference is that the helpers fetch `uniformIntArray0()`, `uniformFloatArray()`, `uniformVec4Array()` and `uniformLocationMap()` on every call, where the old code took each reference once. This is equivalent as long as those accessors return references to the block's own storage, which the old code's use of non-const references suggests. The location index is still read from the array size before inserting, so offsets come out the same.

Moving code out of the class scope has knock-on effects. `AttributeKey` and `ValueTable` now have to be named as `VrnSnGlslCodeGenerator_Style6::...` from the anonymous namespace. If either is declared private, that won't compile, so I still need to check how they are declared. The path functions also rely on `shadingContextOf`, `channelIdOf`, `kChannel` and `kBakeBackground` being declared earlier in the same translation unit. `channelIdOf` sits right above where the new code goes, and the others probably do as well, but I'll confirm. The struct holds a reference to `values` and to `*block`, and both outlive the call, so that is fine.

The edge cases are the ones the old code already handled. A cache reader or baked-result node with no shading context must log and reserve nothing. In the cache path, attributes with an empty channel name, the current channel, or a channel missing from the current UV channel must be skipped. In the fallback, `Array::None` attributes must still be recorded in the value table while getting no slot and no every-frame entry, because `recordValue` runs before the `continue`. `OtherLocators` must still log after its slots are reserved.

Tests should pin the output for all three paths: the contents of the int, float and vec4 arrays, the start index stored in the location map for each attribute key, the entries in `uniformsToUpdateEveryFrame`, and the value table. I'd add one case where two nodes pack into the same block one after the other, to check that offsets keep accumulating. I'd also add a no-shading-context case for the cache and baked paths that checks the block is left unchanged and the right `Style6Line` log is emitted.